Every drawing call a painter makes on the screen adds its own piece to the screen's damage region straight away. The title bar shows the cost: its gradient is drawn one vertical line per column, so a single bar means one region union for every pixel of width. That is a lot of region work for one widget and it grows with window width. I want a painter to report its screen damage once per painter rather than once per stroke. I also want title-bar gradients drawn as one painting operation, with the colours exactly as they look today.

Right now `forEachBox` is a free static helper that takes the target, clip and origin as arguments. It turns the painter-relative rectangle into target coordinates, clamps it, intersects it with the clip and calls the paint callback on each box. Then, if anything was drawn and the target is the screen with a damage region set, it unions the clipped part into `s.damage` on the spot. `fill`, `text` and `blit` all go through it, and `vline` probably does too. `drawFrame` paints the title bar by calling `p.vline` once per column with a colour from the local `mix` helper, so each column pays for one region init, one intersect and one union into the shared damage.

The fix has two parts. First, the painter should collect what it touched and hand it over once. I'll make `forEachBox` a private member template so it can use `target_`, `clip_` and the origin directly and update painter state. It will grow a bounding box `touchedBox_` from each part's extents and set a `touched_` flag. The destructor then builds one rectangle from that box, intersects it with `clip_` and unions it into `s.damage`, but only if the painter touched something and its target is the screen. I'm using a bounding box instead of a running region union because a box update costs nothing. The price is over-reporting: pixels between separate strokes count as damaged. Over-reporting only means repainting a bit more, never missing pixels. Intersecting with the clip keeps the damage inside what this painter was allowed to draw.

Second, the gradient should be one operation. A `horizontalGradient(r, from, to)` member on the painter calls `forEachBox` once. Inside each clipped box it works out the colour once per column and writes it down the rows. The column index is measured from the unclipped left edge (`r.left + ox_`), so a partly clipped bar keeps the same colours per column instead of restarting the ramp at the clip edge. The maths has to match `mix` exactly: span is `max(1, width - 1)` and each channel is `a + (b - a) * i / span` with truncating division, for shifts 16, 8 and 0. I'll use `long long` to be safe, which doesn't change the results at these sizes. With the same formula, the first column is exactly `from` and the last is exactly `to`, and a one-pixel-wide bar still divides by 1. `drawFrame` then calls this with the bar rect, and `mix` goes away because nothing else should need it. I still need to check that.

Moving the damage to the destructor has a timing effect. Damage now shows up only when the painter is destroyed, not after each stroke. Any code that reads or flushes `s.damage` while a painter is still alive would miss that painter's work. I need to check where painters are scoped relative to where damage is consumed. The destructor also checks `target_ == s.screen` at destruction time, which is fine as long as the screen image doesn't change during a painter's life.

The header needs the new public method, the private template declaration, and the two new members with default initialisers. `touchedBox_` is only read when `touched_` is true.

Tests should check the following. A gradient's first and last columns equal `from` and `to`, and the columns in between match the old per-column formula. A bar clipped on the left gives the same pixels as the unclipped one in the overlap. After painting two separate strokes on the screen, damage covers both once the painter ends, and none of it falls outside the clip. A painter that draws nothing, or draws off-screen, adds no damage.